The application has no way to report which machine it runs on. Wherever it shows or records where work happened, it needs the machine's IPv4 address in dotted form and the operating system's name with its major and minor version, such as "Linux 6.1". The address must be one other machines can reach. Many Linux systems map their own host name to 127.0.1.1, so a naive lookup gives a useless loopback address. When nothing can be found, the answer should be empty rather than an error or a crash.

The platform helpers in this file cover memory: available and physical memory read through sysconf and /proc/meminfo, and a huge-page hint. Nothing yet describes the host itself. I need two more free functions beside those, declared in the header next to physicalMemory: one returns the host address as a QString and one returns the OS text. Both must never throw, and they return an empty string when they have no answer.

For the address I start from gethostname and resolve that name with getaddrinfo, limited to AF_INET. On Debian-like systems the name often resolves only to 127.0.1.1. So I walk the results, remember the first IPv4 address, and stop at the first one outside 127.0.0.0/8. I test the top octet after ntohl rather than comparing against INADDR_LOOPBACK, because 127.0.1.1 is not 127.0.0.1.

If the name yields no usable address, I fall back to getifaddrs. I take the first interface that is up, has an AF_INET address and is not loopback. Only when both sources fail do I show the loopback address I remembered. I could skip the name and go straight to the interfaces, but the name is the machine's declared identity, so I trust it first. I keep the empty result for a missing or unresolvable name, which is what the header comment promises. The addrinfo and ifaddrs lists are freed on every path, and inet_ntop into an INET_ADDRSTRLEN buffer does the formatting. std::optional keeps "no address yet" apart from 0.0.0.0.

For the OS text, uname gives sysname plus a release like "6.1.0-18-amd64". I split the release on '.', and the first part's toInt is the major number. The second part may carry a suffix such as "19-generic" in other layouts. Since QByteArray::toInt fails on trailing text, I keep only its leading digits before converting. A missing second part gives a minor of 0. The result is "sysname major.minor". If uname fails, I return an empty string.

The new includes are arpa/inet, ifaddrs, net/if, netdb, netinet/in, sys/socket, sys/utsname and <optional>. The header also needs QString. A test should check that operatingSystemText matches a pattern of a word, a space and two dot-separated numbers. It should also check that hostAddress is either empty or parses as a dotted IPv4 address. Checking that it is not loopback only holds on machines with a real network interface, so that check probably belongs behind a guard. Exact values cannot be asserted, because they depend on the machine running the test.